The generic emission-absorption march and the single-table march each repeat the same ray-start setup: jittering the start by up to ±0.6 of a step with one random draw, perturbing the start position once, and building the empty-block skip on the ray through that perturbed start. They also repeat the same front-to-back compositing of a step. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition of each, with rendered output and random-number use staying exactly as they are today.

Today MarchEmissionAbsorption and MarchSingleTable both open the same way. They read SamplingStepLength and SamplingStepRatio from the visualizer parameters and set t0 to tNear. If rayMarchingJittering is on, they shift t0 by 1.2·h·(0.5 − rng.Next()). They then perturb ray.origin + t0·d with PerturbSamplePosition and build an EmptyBlockSkip on a shifted CameraRay whose origin is q0 − t0·d. Inside the loop, both turn the sample opacity a into the step opacity with StepOpacity, or keep it as is when ratio is exactly 1. They weight by (1 − A), add to C and A, and stop once A reaches kMarchOpaque. The only difference in compositing is the colour weight. The generic march uses ratio·c only when MarchColour reports it as scaled. The single-table march always uses ratio·colour.

I want the start folded into one small type that holds h, ratio, t0, q0 and the skip. Each march then keeps a reference to its skip, because the loop advances it. A plain function returning a tuple would have to copy or move the EmptyBlockSkip, and I would rather build it in place. The jitter has to be computed before q0, so I use a delegating constructor. The public constructor calls a static helper that draws the jittered start. It then forwards to a private constructor that fills the members. The draw happens exactly once, and only when jittering is on, so the RNG sequence the rest of the march sees does not change. Member initialisation follows declaration order, so q0 must be declared before skip, since the skip's shifted origin is q0 − t0·d. I will keep h, ratio, t0, q0, skip in that order and treat it as load-bearing.

For compositing I want a function that takes C and A by reference, the raw opacity, the ratio and the already-chosen colour weight, and returns whether A is now opaque. Each caller then keeps its own choice of weight and its own way of leaving. The generic march breaks out of its loop. The single-table march returns the float4 straight from its nested loop. I could instead merge the two marches into one template, but the single-table loop has its own texture and channel handling and early returns. That is a larger change with more risk than removing the duplicated pieces.

The single-table march still needs the VolumeInfo for its own fetching. Once the shared start reads it internally, I have to fetch it separately there. The generic march no longer needs it. The ratio == 1 shortcut must stay inside the shared step, so that ratio 1 keeps a exactly rather than going through StepOpacity. The comment on the generic march that explains t0, the jitter bound and the perturbation still holds, but it now partly repeats the comment on the new type. I will keep both short and consistent. Any other marcher in the project that copies this start logic probably should use the new type too; that still needs a look.

There is a similar cleanup in the texture code, where the trilinear x, y, z blend is repeated and moves into one helper. It is independent, and I only note it as the same kind of change.

A test should render with a fixed RNG seed before and after and expect bitwise-identical RGBA. It should cover jittering on and off, a ratio of exactly 1 and a ratio other than 1, and rays that reach opacity early as well as rays that run to tFar. It should also check that the number of RNG draws per ray is unchanged, since a reordered or extra draw would shift every later random value.